The measurement judgement that `zn84ctl measure` gives is not available on the MQTT gateway. A plant that subscribes to `publish` gets raw samples and must redo the tolerance logic itself. `publish` should accept the same `--limits`, `--hysteresis`, `--zero` and `--filter` options as `measure`, with the same meaning and the same error messages. It should judge every sample the way `measure` does. Each change of the tolerance state should go out retained on PREFIX/state, so that a late subscriber sees the current state at once. The final summary should count the state changes.

`runMeasure` turns the four judgement options into a configured `MeasurementJudge` by itself, using file-local helpers:

- `toMetres` checks a signed decimal against a regular expression and requires a finite value.
- `parseLimits` splits LOW:HIGH at the colon, insists LOW is below HIGH, and sets `limits.on`.
- `parseFilter` accepts avg:N or median:N and defers to `FilterSettings::valid()`.

`--hysteresis` is refused without `--limits` and must be 0 m or more. `--zero` must be a distance. The judge then gets the limits and the filter, `setFilterFeedsJudgement(true)`, and, when a zero is given, a `ZeroReference` restored as `Zero` at that value. All of this lives in an anonymous namespace inside this command.

`publish` now needs exactly that judge. Copying the parsing would let the two commands drift apart in accepted syntax, error text, or whether the filter feeds the judgement. The gateway's state topic has to agree with what `measure` reports for the same stream. So I move the parsing and the judge setup into a shared unit with a single entry point. That entry point takes the options, a judge and a reason string, and either configures the judge or says why not.

I prefer handing it the judge over returning a struct of parsed values. The zero reference and the feeds-judgement flag are part of "set up like measure", and each caller would otherwise have to repeat them. `runMeasure` then keeps only the checks that are its own: `--samples` and the port. It reads `limits` back from `judge.limits()` for the rest of its work. The option errors still come before the missing-port error, so the order of diagnostics does not change. The regular expression include goes away from this file.

A few edge cases need care.

- **Messages.** The shared code must keep the exact messages, including "--hysteresis needs --limits", since scripts and tests probably match on them.
- **Zero and filter without limits.** In `measure`, `--zero` and `--filter` without `--limits` are legitimate, because they still shape the reported values. In `publish` without limits there is no judgement, so they would silently do nothing. That command should reject them itself rather than have the shared code forbid them for everyone.
- **Judging stays optional.** Without limits, `publish` must not judge. It should publish nothing on the state topic and leave `state_changes` out of its result.

On the `publish` side:

- Construct and validate the judge before the client starts, failing with `ExitUsage` on bad options.
- Feed each batch to the judge only when limits are on.
- Publish every transition through the publisher's state method.
- Count the transitions for the summary.

This needs the judge to report each state change at the sample where it happens, not once per batch. A two-sample excursion inside one batch at the line rate must not vanish from the plant's topic. The tests use both a per-sample `transition` signal and `stateChanged`; I need to check the judge emits `transition` in order within and across batches.

The tests should pin these down:

- **Judge, per sample:**
  - A spike inside one batch is told as ok, above, ok at its sample numbers.
  - Changes over a batch boundary are told correctly.
  - Hysteresis holds the state across small crossings.
  - A steady stream is told once.
  - `stateChanged` still fires once per batch that ended in another state.
- **Gateway, end to end:**
  - Plain limits give the expected sequence of states.
  - Limits about a zero with hysteresis give the expected sequence.
  - A median filter gives the expected sequence.
  - Each message carries a plausible timestamp.
  - `state_changes` matches the number of messages.
  - A subscriber that connects later receives the last state, retained.
  - Without limits, the state topic stays empty.

The existing `measure` tests, probably, should pass unchanged.